The stdout log path has no coverage for two cases where standard output stalls. First, at shutdown the pipe may be nearly full with nobody reading it. The final shutdown line should still get a bounded wait to go out, and the bus name should stay owned while it waits. Second, the service may be unable to start its log writer thread and unable to reopen standard output. In that case, logging must never block the event loop. The service should warn once, keep the lines that fit in order and whole, and drop the rest. These behaviours need tests that pin them down.

Standard output is handled in three modes: Direct, NonBlocking, and Thread, where a writer thread makes blocking writes out of a backlog. When a loop runs, writes must not block. The service either reopens standard output to get its own non-blocking description, uses send with MSG_DONTWAIT on a socket, or falls back to pwritev2 with RWF_NOWAIT on a blocking description. I am reshaping that into a single WriteWay plus an owned UniqueFd, and moving the PIPE_BUF splitting into Backlog::next_write. Two paths still have no end-to-end test: the final shutdown line meeting a full pipe, and a pipe that can be neither reopened nor handed to a writer thread.

For the shutdown case, I shrink the pipe with F_SETPIPE_SZ to 4096 bytes. Once the service is up, I wait for the online line and measure it with FIONREAD. Then I fill the pipe so exactly 16 bytes stay free, which the shutdown line should not fit into. The filler has to go through a separate non-blocking description opened via /proc/self/fd. Setting O_NONBLOCK on the shared descriptor would change the service's own description and spoil the test. I close the test's write end so that reading ends once the service has gone. After SIGINT, the service should be seen waiting for its reader (probably through the existing waits_for_its_reader helper) while the bus name is still owned. Draining the pipe then lets it finish. The output should hold exactly three lines: the online line, the filler, and the shutdown line. Exit status should be 0 and stderr empty.

For the second case, I need a process that truly cannot reopen the pipe and cannot create a thread. Running it under setpriv as uid and gid 65534 stops it from opening the test's pipe through /proc. Wrapping that in prlimit with nproc set to 1 makes thread creation fail, because the one process is all that user may have. Side effects follow from this. The bus socket directory needs others_exec, and the bus policy must allow any user, so TestBus taking a policy fragment still needs a look. AddressSanitizer's leak check needs a thread at exit, so I add detect_leaks=0 to whatever ASAN_OPTIONS the clean environment already has.

The service should then first print the warning that no log writer thread could be started, naming the EAGAIN text, and then the online line. I drive 100 calls with 2,000-byte ids, about 200 KB of lines, well past what the pipe holds, and nobody reads it. A ping must still return and SIGINT must give a clean exit. Together these show the loop was never blocked. Reading afterwards, I expect more than two lines and fewer than all of them. I also expect them to be an exact in-order prefix of the expected lines, with no cut line, because RWF_NOWAIT writes of at most PIPE_BUF go in whole or not at all.

Kernels before 6.4 reject RWF_NOWAIT on pipes, and then nothing can be written without risk of blocking. So I probe with a one-byte pwritev2 on a fresh pipe. If that fails, I expect the pipe to be empty, meaning every line was dropped.

Reading must never hang the test. I read with poll against a deadline until end of file or the deadline, and I use ceil for the remaining milliseconds so a near-zero remainder does not spin with a zero timeout.